The constants in the XModem sender and in the firmware-file reader are named differently from the rest of the codebase. Names like StartWaitMs, BlockTries, CrcStart, NoByte and TrailerReach look just like types or enum values and don't follow the k-prefixed style used for constants elsewhere. I'd like every named constant in these files, and in the tests that read the sender's public timing constants, to follow the project's constant naming. Behaviour, values and timing should stay exactly as they are. This is about consistency and readability, and it avoids having to guess whether a name is a type or a value.

Right now the XModem sender gets its timing and retry limits from static constexpr members of the class: DrainReadMs, StartWaitMs, StartWaits, StartNudgeAfter, ProbeWaitMs, AckWaitMs, BlockTries, CancelPasses, CancelAnswerMs, EndTries and EndAnswerMs. It also has CrcStart and MaxBlockBytes. The implementation file adds file-local constants in an anonymous namespace: NoByte and ReadFailed for readByte's sentinel results, and EndDrainBytes for the chunked drain in finish. None of these carry the k prefix that our constant style asks for. The firmware reader has the same issue with TrailerReach and MaxFirmwareBytes.

I'm doing a mechanical rename and nothing else. Every value stays as it is: 10 ms drain reads, 21 start waits of 1000 ms with the SOH nudge after the 17th, a 400 ms probe, 5000 ms ACK waits, 10 block tries, 5 cancel passes, 11 end tries with 2000 ms answers, a 64-byte end drain and a 1029-byte block reservation. I'm leaving the protocol bytes SOH, STX, EOT, ACK, NAK and CAN with their names. They are the conventional names of control characters, and giving them a k prefix would make them harder to recognise. CrcStart is different because it is our own label for the 'C' the receiver sends, so it becomes kCrcStart alongside the rest.

One alternative would be to turn the timings into an enum or a settings struct. That would change the public surface the tests depend on and would go beyond a naming fix, so I'm not doing it. The header constants stay public static constexpr members with the same types. Only the spelling changes.

Things to watch. readByte returns a byte 0..255, -1 for nothing read and -2 for a failed read. kNoByte and kReadFailed have to keep those values, because send relies on "byte >= 0" to tell a real byte from either sentinel. readAnswer still treats no byte, a failed read, NAK and 'C' as a plain resend. In finish, the do-while keeps reading while a read fills all kEndDrainBytes, so the loop condition has to compare against the renamed constant and not a literal. The comment above drainBytes in the header names DrainReadMs, so I'll update that too and keep the text in step with the code.

The callers need updating as well. The unit tests refer to XModem::ProbeWaitMs, AckWaitMs, BlockTries, StartWaitMs, StartWaits and StartNudgeAfter. The scripted receiver helper matches on StartWaitMs and EndAnswerMs to decide when to feed its start byte and end answer. The slow-transfer terminal test computes its minimum elapsed time from StartWaits * StartWaitMs. The firmware reader's header constant MaxFirmwareBytes becomes kMaxFirmwareBytes, and its declaration probably needs the same rename wherever it lives. I'll search the whole project for the old names so that no reference is missed in code not in the places I've listed. Because these are compile-time names, a missed reference will fail the build rather than misbehave quietly.

No new test is needed, because the existing ones already pin the behaviour through the constants. They check that a silent receiver gets exactly kStartWaits reads of kStartWaitMs with the nudge after kStartNudgeAfter, that the first read after a lone STX uses kProbeWaitMs, that an unanswered block is tried kBlockTries times at kAckWaitMs, and that the fallback uses up one of those tries. If the suite compiles and passes unchanged apart from the spellings, the rename has kept the behaviour as it was.